The main window's calorie-burner tab is still empty. Logged-in users cannot list the day's activities or see the calories they burned. The burner page should appear on that tab and fill it edge to edge, the same way the meals page fills its tab, so the tab works like the other migrated pages.

TForm1's constructor already places the profile and meals pages into sPageControl1. For the meals page it builds the page with the page-control widget as parent, gives that widget a QVBoxLayout with zero margins, and adds the page to the layout. Tab index 4, the burner tab, gets no such treatment, so nothing populates it. The burner page class now exists and takes the Workspace, much as MealsPage does, so I follow that same pattern for widget(4). That keeps every tab consistent, and it is simpler than a different way of mounting the page. The header needs an m_burnerPage member and a burnerPage() accessor so tests can reach the page and its add-activity window.

Order matters here. I construct the page before the profileOpened connection, because of the comment there about pages subscribing first so they are filled before the window shows. The index 4 is an assumption about the tab layout that I should confirm. The accessibility test should walk pages 0, 1 and 4. It should also open the own-activities window and check that every field is named.